When the chat history is turned back into Responses API items, the items carry no ids, even when the messages they come from were built from earlier items that had ids. A later request that sends those same items then finds them twice: once as its own and once in the history. Each history item should keep the id of the earlier item it comes from, and each id should appear only once.

Right now `history_items` writes the reasoning, text, function calls and tool outputs of each `ChatMessage` without any `id`. The translation into chat form can now mark each message with the items it carries in `carried`: an id, a fingerprint, a kind, and, for a call, its `call_id`. So the information exists, but `history_items` ignores it. I want each item it builds to take the id of the carried item that matches it by kind. For an assistant message that means the reasoning, the text, and each call, which I match on `call_id` and not on position. A first call whose carried item was never recorded should get no id. A tool message takes the id of its `kToolOutput` item.

The edge case is a repeated id. A user can edit a question and send it again under the same id, so two messages can carry "u". The first one should keep the id and the later one should go without, so an id is never given out twice. Messages that carry nothing get no id, and the items keep their order: reasoning, text, then the calls. The test should pin the exact id sequence across one user turn, one assistant turn with two calls where only the second is carried, both tool replies and the edited question. I use "-" for an item with no id. I leave the fingerprints alone here.